The index hashes every name one byte at a time, which is slow for the long names it sees on lookups. I want that key computed noticeably faster. It must still spread names that differ only in their digits, and it must never yield 0, because 0 marks an empty slot in the index.

Today `index_key` runs FNV-1a over the name one byte per step, with a multiply in each, then a short finalizer. That cost grows with the length of the name. I'll switch to taking the string length up front and mixing eight bytes per step: each word is loaded with `memcpy`, xored in, multiplied by 0xbf58476d1ce4e5b9, and then `h ^= h >> 31`. A tail of one to seven bytes is packed into a zero-filled word and mixed the same way. Because the zero padding could make a short name collide with a longer one, I seed the state with the golden-ratio constant xored with the length. The loop already uses 0xbf58…, so the finalizer changes to the second splitmix multiplier, 0x94d049bb133111eb. The `| 1` stays so the key is never 0.

The full words are read in host byte order but the tail is built low byte first. That is consistent within one process, but I should check that these keys are never written out or compared across machines. `std::strlen` and `std::memcpy` need `<cstring>` included. Tests should cover names of length 0, 7, 8, 9 and 16, names differing in a single digit both inside a word and inside the tail, the same name giving the same key every time, and no key ever being 0.